Today a single song whose audio file is missing, unreadable or too long makes the whole show fail to load. I want the show to load anyway and keep that song, with the reason recorded. Playback navigation should then skip it, the same way it skips songs marked attacca 2.

The show builder today throws a runtime_error as soon as ReadAudioHeader fails or the computed end tick passes kMaxShowTick, so one bad file aborts the show. I am changing the builder to record the error message on SongModel, set audioEnd equal to audioStart, and continue. That moves the burden to playback. NextPlayable, PreviousPlayable and FirstPlayable only test attacca != 2, so they would still land on a song with no audio.

I am putting one Playable() on SongPlan that combines "not attacca 2" with the song's own audio check, and calling it from all three walkers. That keeps the rule in one place instead of repeating both conditions three times. Other callers that read attacca or audioEnd directly still need a check. Tests should cover these cases: a plan where the middle song has an audio error, so next and previous skip it; the first song broken, so FirstPlayable moves past it; and every song broken or skipped, so each walker returns nullopt.